When writing V-P and V-T figure files, asking for "measured" does nothing today: those figures have no measured overlay at all, while the interactive chart can show the measured saturated liquid and state on them. The request should draw it. Figures asked for with "all" should look as they do now.

In writeFigureFile, the request's draw bits are mapped to ChartOverlays kinds through a fixed table. DrawMeasured maps only to Kind::Measured, which is the measured vapour pressure on T-P. For V-P and V-T, the measured saturated liquid and state is a separate kind, MeasuredSaturation, so no bit ever turns it on. The option check agrees with this: offered() leaves DrawMeasured out for VP and VT. I will add a second table entry that ties DrawMeasured to MeasuredSaturation as well. After updateAvailability(), only the kind valid for the current data type should survive, because the loop keeps only what the menu would enable. That needs confirming in ChartOverlays. I prefer this to adding a new draw name, since users already type "measured".

In the checker, offered() has to add DrawMeasured for VP and VT. If "all" still used offered(), it would start adding the new overlay, so "all" needs its own mask that drops DrawMeasured except for TP. Tests should check three things. First, "measured" on a V-P or V-T figure turns on only MeasuredSaturation. Second, on T-P it turns on only Measured. Third, "all" for VP and VT gives the same set as before.